Turning text into outlines ignores letter spacing. When part of a text has a letter spacing set, the outlines we get back do not sit where the text box actually draws those glyphs: they are spread or squeezed differently, and the result jumps when a user converts text to a path. The outlines should land exactly on the drawn glyphs, whatever the spacing: positive, negative, zero, or on only part of a line. Faces and kerning should match too. Converting text to paths is only useful if the shape you get is the shape you saw.

Right now `bezierPathWithText` builds outlines its own way. It breaks the text into lines at `endsLine` characters and shapes each line with a fresh `QTextLayout`. The formats it gives that layout carry only each run's font. Overlong lines come back in pieces, and it lays those pieces end to end on one baseline. The `kerning` attribute, which is our letter spacing, never reaches that layout. The text box draws through the layout manager, which does honour it. So the two paths shape the same string differently, and they drift apart as soon as spacing is set. Tabs and the font's own kerning are also handled separately by each side.

I could add letter spacing to the `QTextFormat`s in `shapeLine`, but that keeps a second shaper alive, and it will disagree with drawing the next time either side changes. I would rather `bezierPathWithText` ask a `LayoutManager` for its glyph outlines. I'd give it a `TextContainer` of 1.0e6 by 1.0e6 with zero line-fragment padding, so lines break only at real line breaks. Its outlines would then be stacked line under line, with a small helper counting the breaks in a range so that a CR LF pair counts as one. This only holds if the layout manager's `glyphOutlinesForGlyphRange` places every outline at the drawn position, letter spacing included. I still need to check that it applies the spacing offset the same way `drawGlyphsForGlyphRange` does, and fix it if not. Its header comment should say letter spacing is covered.

There are edge cases. Spacing of 0 is not neutral: it turns kerning off, so the "no spacing" baseline has to be the unset attribute. Negative spacing pulls glyphs together and can overlap them. Spacing on only part of the string, such as "ave to" inside "Wave to all", must shift the glyphs after that range as well, not just the spaced ones. Spaces draw nothing, so the way drawn glyphs are counted matters.

For the layout manager tests, I want a ground truth taken from actual drawing rather than from the layout's own numbers. I'll draw through `drawGlyphsForGlyphRange` into a `RecordingPaintDevice` under a bitmap `GraphicsContext`. For each recorded text draw, I'll rebuild every glyph's path from the run's `QRawFont` at its position, map it by the draw's transform, and skip empty paths. Sorting those bounds by left edge, and the outlines by `minX`, lets me compare them one to one. The counts must match, which also requires that glyphs without ink give no outline. Left, top and right should agree within 0.02. I'll run it for spacings 0, 3 and −1.5, applied to `{1, 6}` of "Wave to all", at a non-zero origin so any offset handling shows up. The test needs the graphics-context and recording-device headers, plus `QRawFont` and `<algorithm>`.

On the outline side, a companion test compares the whole bounds of `bezierPathWithText` with the union of what `drawAttributedStringAtPoint` draws. For non-zero spacing, it also checks that four glyphs widen by three times the spacing relative to the kerned width.